Screen reader users cannot tell the panel's buttons apart. Only the picture-arrow buttons announce anything useful. Every other button just reads its caption, so "On" is heard five times, and "Normal" or "Analog RGB" recur with nothing to say which group they belong to. The frames that hold the groups are announced without a name, so the group context is lost too. Each of the 68 buttons should have a spoken name of its own that includes its caption, and each group frame should be named by the title shown in it.

Right now `buildPanel` sets an accessible name only on hold buttons. It builds that name on the spot from the group title and `panel::arrowDirection`, and uses it for the tooltip as well. Text buttons fall back to their caption. In the button table many captions repeat across groups ("On" under Power, Audio Mute, Video Mute and Freeze, for example), so to a screen reader these buttons sound identical. The group frames are plain `QFrame`s with a child title `QLabel`. A plain frame has no title of its own to report, so the reader gives no group context.

I could derive every name the way the arrow case does, by joining group and caption. But that does not fit every row: some captions already say enough, and some groups sit on the window itself. I would rather have the table state the name outright. So `ButtonRow` gets its own name field, one per row. Each name has to be unique across the 68 buttons, and it starts with the group title wherever the caption alone would be ambiguous. The panel then sets that name on every button. Hold buttons keep it as their tooltip, because the picture has no words. Each frame gets `setAccessibleName` with its group title. The display frames built elsewhere need the same treatment: Frame9 holds the "TxD" and "RxD" labels, and Frame15 holds "Status".

The test should read names through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`, so it checks what a reader actually hears. It should check that every direct-child frame with buttons and exactly one direct title label is named by that label's text, and that there are 19 such frames. It should check Frame15 on its own, since it has no buttons. For buttons, it should check that the 68 names are all distinct, that each one ends with the button's caption text, and that a sample such as "Power On", "Audio Mute Off", "Computer 2 Analog RGB" and "Volume up" is present.